The code that turns grouped events into flat parallel rows of times and events exists twice, word for word. One copy is in the window-row selection path of the aggregation-over-windows code. The other is where entity events get fetched. Any fix to one, such as how capacity is reserved or how the buffers are emptied, has to be made by hand in the other as well. A few nearby spots are also harder to read than they need to be. Please keep one copy of that logic, tidy those spots, and leave all behaviour as it is.

Right now `select_rows` has two paths. When `ctx.entity_events` can supply rows, it cuts them to the widened window with `lower_bound` and `upper_bound`, keeping both edges. Otherwise it calls `eval::extract_interval_events` into `buf.groups`, clears `buf.times` and `buf.events`, reserves `event_count()` in each, and for every `TimeGroup` appends `g.time` once per event alongside the event pointers. `EntityEvents::fetch` does the same loop into a `Fetch`'s vectors. I'll make that loop a static `EntityEvents::flatten(groups, times, events)` that returns `Rows`, declared public beside `Rows`, and call it from both places. I'm putting it on `EntityEvents` rather than using a free helper in this file because `fetch` needs it too, and because `Rows` is probably what `WindowEvents` names here, since the fetched rows are already returned as `WindowEvents`. I need to confirm that conversion still compiles. The caller's vectors keep their capacity, so repeated window evaluation still reuses `buf`.

Two local cleanups come with it. In the subspan computation, `hi` currently wraps its whole ternary in `std::max(lo, ...)`. I'll compute `hi` plainly and take the count as `std::max(lo, hi) - lo`. The edge case to keep is a widened end earlier than its start: the count must stay zero, not underflow. Then in `over_windows`, the nested ternaries that choose `times` and `bare_times` become an if/else. With `own`, it uses `own->times` and `*bare`. With only `selected`, it uses `selected->times`. Otherwise both spans stay empty, as before.

For tests, I'd pin down that flattening keeps group order and repeats each group's time once per event. It should give empty spans for empty groups and empty out vectors that already hold data. Window selection from both sources should agree. One case should have an end before its start and expect zero rows. Another should place events exactly on the window edges and expect them kept.